The key pair maker shows its own failure messages through a user interface it is handed when it is built. Callers therefore cannot decide how, or whether, a failure is worded, and the maker cannot be used without a UI. It should instead report failures to its caller, and each caller should decide how to show them.

Today CKeyPairMaker takes an IUserInterface in its constructor. Its operations return int, 1 or non-zero on success and 0 "after a report", and a private Report method shows the system text alone. This local key-pair routine builds the maker with ui_ and chains GenerateKeyPair, ExportPublicKey, ExportPrivateKey and the two MakeReadOnly calls with && on non-zero checks. When the maker's header moves to a default constructor and methods returning CryptoResult, this code has to construct the maker without the UI. It also has to carry a CryptoResult through the three steps, stopping at the first failure, and call ReportCryptoFailure(ui_, made) itself. That helper probably shows nothing for a success, but that still needs a look. MakeReadOnly only runs once made is true.

The existing KeyExportFailed message and the cleanup of half a key pair stay as they are. The key-pair generator and the CLI keypair command need the same treatment. Tests should check that an export with no key held, once reported, gives exactly the CryptoNoKey text once per call and writes no files. They should also check that successful calls test true.